DesignState is one long, flat list of fields. Prefixes like Upstream, Downstream, Basin, Control and Jump are all that groups the values of each part of the drop structure, so the struct is hard to read and easy to misuse. DesignState is being regrouped into named parts: upstream and downstream channel, control section, transitions, profile, basin, jump, chute and others. The inclined-drop line, water and dimension tests still reach the old flat fields. They need to follow the new layout so they compile, and they must keep checking exactly the same geometry and failure cases.

These inclined-drop tests build a hand-made design with handInclinedDrop(). They change one flat field at a time and check that a geometry or drawing step throws CalcError, or that it draws a given number of lines. Examples are EntryRampSlope, UpstreamBedSlope, CurveHorizontalLength, RampTopElevation, BasinFloorElevation, SillFaceSlope and ControlSectionRise. Once DesignState is split into sub-structs, none of those names exists on the struct, so this file stops compiling.

The mapping comes from the field list in the shared test helper, TORLENA_DESIGN_STATE_FIELDS. It gives EntryRampSlope as profile.EntryRampSlope, UpstreamBedSlope as upstream.BedSlope, CurveHorizontalLength as profile.CurveHorizontalLength, RampTopElevation as profile.RampTopElevation, SillFaceSlope as profile.SillFaceSlope and ControlSectionRise as control.Rise. The export tests' fillExportDrop uses basin.FloorElevation for BasinFloorElevation, and in the same place BasinDepth becomes basin.Depth. I follow those names exactly so that all the tests speak one vocabulary.

I could add compatibility accessors to DesignState so that old call sites keep working. That would keep two spellings alive indefinitely and undo the point of the regrouping. The tests should be written the way production code now reads, so I edit every access site directly. The assigned values must not change: 0 for the ramp slope, 0.5f for the bed slope that makes 1/Z1 equal S, 1.2f past the radius of 1, -0.01f for the negative rise, and so on. Each test keeps proving the same edge case.

Some edge cases deserve care. WallTopFailsForAFlatOrParallelRamp uses two modifications, and between them it resets s with handInclinedDrop(). Only the field names change, so the reset stays as it is. RampToeAtTheCrestFailsTheHalfWidth sets the ramp top equal to the basin floor. That crosses two sub-structs: profile.RampTopElevation takes the value of basin.FloorElevation. The NoRise test sets control.Rise to exactly zero, and still expects 84 lines at zero and 91 at -0.01f. That pins down that only an exact zero suppresses the rise dimension. The SillOfNoSlope test still expects the failure flag and 62 lines.

There is also a comment in NinetyOneLinesInOrder that names the basin depth field. I update it to basin.Depth so it does not point at a name that no longer exists. Beyond this file, every other test and source that touches DesignState needs the same renaming: the export texts, the label conditions and the field-comparison macro. Handwritten helpers such as handInclinedDrop probably need it as well, and I still need to check that. Anything serialising DesignState by field name, if there is such code, probably needs a look too.

No new behaviour is being tested here. The measure of success is that the suite compiles against the regrouped struct and every expectation, both counts and thrown errors, passes unchanged. If a count shifts, I mapped a field to the wrong member. For example, a value written to basin.Depth where the basin floor was meant would move the dimension lines. The unchanged expected numbers guard against that kind of slip.